The source tree does not match the project's current formatting rules. Many statements run past the line-length limit the formatter now enforces. Short function bodies and simple case labels are also laid out differently from what the formatter produces. The image-generation code that draws the panel, knobs and toggle with cairo is one of the affected files, alongside the cairo offscreen and X11 frame code. The tree should be re-laid-out so that running the formatter is a no-op. That keeps future diffs free of whitespace noise and lets a format check pass. Behaviour must not change at all.

This file generates the plugin's bitmap assets with cairo. `drawPanel` paints a textured background. `drawChicken` and `drawRound` render knob faces. `drawKnob` stacks `kKnobFrames` frames into one tall ARGB32 surface, picking colours per `KnobStyle`. `drawToggle` draws the bat switch with its ball tip. The logic is fine. What is wrong is the layout: several statements were wrapped for a wider column limit than the one now in force. Among them are the `cairo_set_source_rgba` call in the panel noise loop, the `cairo_pattern_add_color_stop_rgb` calls with their `std::fmin` arguments, the `drawRound` signature, and the `drawRound` calls inside the `KnobStyle` switch. Under the current formatter settings each of these overflows and gets reflowed.

The same thing is happening across the tree. In the cairo offscreen, the constructor's initializer list is rewrapped and the empty body collapses to `{}`. The X11 frame has its `XCreateWindow` and `cairo_xlib_surface_create` calls rewrapped, `onFDIsSet` pulled onto one line, and `default: break;` joined. So the cause is a formatter configuration change: a narrower column limit, plus allowing short functions and short case labels on a single line. The source simply has not been re-run through it.

I'm going to let the formatter produce the layout rather than hand-wrap lines. Hand edits would drift from what the tool emits, and the next run would churn them again. I'll hand-check a few spots where the output is less obvious. Long argument lists break after a comma and align continuation arguments under the first argument after the open parenthesis, using tabs for the block indent and spaces for the alignment. When an initialiser is too long even after that, as with `cairo_image_surface_create` in `drawKnob` and `cairo_pattern_create_radial` for the toggle ball, the break goes after `=` with a four-space continuation indent. The `drawChicken` and `drawRound` stop-colour calls that already had a continuation line get one more break, so the red, green and blue `std::fmin` terms end up one per line where needed. In the `kEffect` case the formatter packs all three colour initialisers onto the first line and pushes only `false` to the next one, while the `kBlackPlastic` call breaks before the third brace list. That asymmetry looks odd but is what the tool emits, so I'll keep it.

Some constructs do not change. The `switch` in `drawKnob` keeps its multi-line cases, because each case holds a call plus `break`, which is not a "short case label". Lines already within the limit, such as the `drawChicken` call for the chicken-head style or the later stop-colour calls, are left alone.

Nothing beyond whitespace changes. The arguments, their order, the colour constants, the loop bounds and the conditional expressions like `v > 0.5 ? 1 : 0.3` stay exactly as they are. The `rnd.next ()` calls inside `cairo_set_source_rgba` keep their evaluation context too, since only line breaks move.

For verification, running the formatter again over the file should produce no changes, and the project should build as before. The stronger check is that the generated PNGs for the panel, each knob strip and the toggle come out byte-identical to those produced before reformatting. The random sequence is consumed in the same order, so any pixel difference would mean something other than whitespace was touched. The same byte-identical check applies to the offscreen's `getPixel` and `writePNG` paths.